A client that asks TDLib for its version before its first Receive reads and sets aside some of its own texts while waiting for the answer. If it then switches to having arrivals handed to a callback, those early texts, and any left in the mailbox, can be lost or come out of order. Every text should reach the new handler exactly once, in arrival order.

Right now TqvnClientMailbox::SetOnArrival only swaps FOnArrival under FLock. Texts already waiting in FTexts stay there, and nobody calls Take once a handler is installed, so they are probably stranded. The connection now asks for the version up front and keeps the texts it read meanwhile in a deque, and those sit outside the mailbox altogether. So when the handler is installed I give it the caller's deque first, since those texts are older, and then FTexts, emptying each. I do this inside the same lock, so a concurrent Push cannot slip a newer text ahead of them. When the function is empty I return before touching either queue, because removing the handler should leave the texts for Receive.

The header comment and the DoHandArrivals overrides on both connection kinds need the new parameter. The json-client override returns false and leaves aFirst alone. A test should push texts into the mailbox, pass a non-empty deque, install a handler, and check that it receives the deque's texts and then the mailbox's, in order, with both left empty. It should also check that an empty function drains neither queue.